Typing into fields on the auth card feels sluggish. Each keystroke inside the card makes its drop shadow re-render and blur the whole card offscreen. The card should keep a soft shadow, but repainting inside the card should stay cheap, so input responds immediately.

Right now AuthBackdrop puts a QGraphicsDropShadowEffect on m_card, with blur radius 32, offset (0, 8) and colour alpha 90. A graphics effect makes Qt render the card and all its children into an offscreen pixmap and blur it. Any repaint inside the card therefore repeats that whole pass, including the caret blinking or a character typed into a line edit. That is the lag. Tuning the blur radius would not help, because the cost comes from the effect itself.

There is already a paintSoftShadow helper that paints a ring around a rounded rect. I'll add addSoftShadow(QWidget*, radius, spread, colour, dropY) next to it. It puts a transparent sibling widget behind the card that follows the card's geometry and paints only the ring, so the card's content never goes offscreen. I'll call it with radius 16 to match the card's border-radius, spread 18, alpha 50 and a 6px drop. The helper has to keep up with the card: when it moves, resizes, shows or hides, the shadow must follow, and it has to stay below the card in stacking order. A test should check that typing in the card doesn't trigger repaints of the shadow widget, and that the shadow tracks the card through resizes.